The viscosity that the momentum matrix is built from is kept in a general work vector, and other assemblies write to that same vector. When the momentum right-hand sides rebuild the matrix from stored values, or when the explicit solver computes its stable time-step bound, they can read a viscosity that something else has overwritten. That silently gives a wrong matrix or sub-step size. The viscosity should survive until every consumer has used it. The fluid domain's sparse pattern, system matrices and solvers should also free themselves, without the hand-written deletes in the destructor.

Right now MomentumTau calls EffectiveViscosity into vars_[Work1], and MomentumMatrix, the buildMatrix path of MomentumRightHandSides (through m.nu) and the time-step bound in SolveNavierStokesExplicit all read it back from there later. Work1 is a scratch vector, so any assembly that runs in between can overwrite it. The fix is to give the viscosity its own ReaVec member that only MomentumTau writes. I will size it to numNodes in InitialiseData, next to the other per-node vectors, and start it at zero. Every reader that used Work1 as nu then switches to the new member. I will note in the header comment why this value cannot live in a work vector, and the MomentumTau doc will point to the member instead of a vector number. I could instead audit every assembly that touches Work1 and reorder the calls, but that depends on call order and breaks again with the next new assembly.

While I am in InitialiseData I also want the pattern, sys_, lap_ and mass_ to be owned. They become Owned members: the pattern is set with reset() on the result of createSparseMatrixStruct, and the matrices with make_unique. The solvers in ReadFunctionBlocks get the same treatment, and the matching deletes leave the destructor. The matrix constructors and code such as SystemSparseMatrix* A = sys_[1] still take raw pointers. That probably works through an implicit conversion on Owned, but I need to check it compiles. DistanceField gets pattern_.get() explicitly. InterfMesh keeps its own patterns, and they move to reset() and .get() in the same way. The normal-velocity Plex of heap doubles becomes a std::vector indexed by node, through an accessor that grows the vector and defaults entries to 0.

A test should run an explicit case and an implicit case in which another assembly writes Work1 between MomentumTau and its consumers. It should check that the time-step bound and the rebuilt momentum matrix match the values computed straight from the effective viscosity.